When a form fills a line edit or editable combo box from code, for example with the signed-in operator's name or the values of a clicked row, and that field has an inline completer, pressing Enter to move to the next field can replace the text. It becomes some other completion, either a stale one or the completer's first entry. F4 can do the same. That silently corrupts data the user never touched. Enter and F4 should keep whatever text is shown unless it really came from the user typing toward that completion. This includes the last field in an Enter chain, where Enter goes nowhere.

EnterChain installs an event filter on every control except the last one in each list handed to add(). When Enter or Return is pressed without Ctrl or Alt, it forwards focus to the next control in m_next. Before any of that, the key press still reaches the line edit's completer machinery. With inline completion, a QLineEdit whose text is selected through to the end treats that selection as the pending completion and commits the completer's currentCompletion() on Enter, and F4 behaves the same way. When the user typed the prefix, that matches what they see. When code set the text, the selection may have come from programmatic setText plus a select-all on focus, while the completer's current completion is left over from earlier or is simply the first row. Enter then swaps in the wrong value.

My fix is to drop the selection right before the key is handled, but only when the selection would not produce the visible text anyway. In practice that means the line edit has selected text, it has a completer in InlineCompletion mode, and the text differs case-insensitively from currentCompletion(). If the text already equals the completion, accepting it is harmless, and deselecting would override the user's real choice, so I leave it alone. I run this check for F4 before the early return for non-Enter keys, and for Enter after the modifier check. Ctrl or Alt plus Enter stays untouched, just as it is now. I find the line edit through a small helper that returns the combo's lineEdit() only when the combo is editable, since a non-editable combo has no text to guard. The other option would be subclassing or reconfiguring the completers per form. The chain already sees every relevant key, so handling it here covers all forms at once.

The last control needs its own watching. Enter there has no next target, but it must still not complete. So I track filtered controls in a separate m_watched set, install the filter on every control including the last, and only add an m_next entry when a successor exists. The destroyed handler has to remove the object from both m_watched and m_next. This also assumes the header declares m_watched and that add() can be called repeatedly with overlapping lists without installing the filter twice. The contains check on m_watched guarantees that.

A test should set a line edit's text from code, select all, attach an inline completer whose current completion differs, press Enter, and check that the text survives and focus moves on. The same checks should cover F4, the last control in a chain, and an editable combo. There should also be a counter-case: when the text equals the completion, case-insensitively, the selection stays.